When a cell's object has been erased, the inspector just says "none". The eraser clears the object word but leaves the library byte behind, and that leftover byte never shows. The inspector should report it alongside "no object", so what stays in the cell is visible.

Today objectText treats any cell with objectPicture below zero as empty and prints "none", adding the front mark through withMark. The inspection already reports objectPicture as -1 when the object word is zero, even if the library byte is set. The test pins this down: with the word at 0 or just the mark bit, and objectLibrary set to 1, it expects picture -1, an empty file and library 1. So the value is there, and only the text drops it. Read as a plain number, that byte would look like some picture of library 0, so the inspector must not present it as a real object.

I keep "none" for a truly empty cell, where objectLibrary is 0. Otherwise the text says no object and gives the library byte number. The front mark is still appended the same way in both cases. The loaded-object branch stays as it is. A test should check both wordings, with the front mark set and unset.